This file does not follow the project's agreed formatting style. It has a line that runs past the length limit, a lambda body crammed onto one line, and a stray blank line in the include block. I want it brought in line with the rest of the codebase, with no change in behaviour, so that running the formatter leaves it untouched.

In the `PruebaExistencia` constructor, the `comprobador_` initializer puts the whole ternary on one overlong line. That ternary picks the passed `Comprobador` or falls back to a lambda calling `Existe`. In `iniciar`, the `noEncontrado` lambda that calls `responder(turno, false)` is written inline. There is also a blank line separating the Qt headers from `<system_error>` and `<thread>`. Other files are getting the same treatment: long signatures wrapped, and lambdas stored in variables or members expanded onto their own lines. So the cause is simply that the formatter's rules were never applied here.

I apply the formatter's output rather than hand-picking a different layout. Otherwise the next formatting run would just undo it. I break the ternary at the `:` so both branches line up, and give the lambda body its own line. The captures, the `turno` value and the fallback stay identical, so nothing observable changes. No new test is needed. The existing tests for `PruebaExistencia` should pass unchanged, and a formatting check, if one runs, should now report this file as clean.